When a request fails in passing, for example because the server is busy or the connection broke, the client waits and tries again. It does this silently. A client that follows the run, such as the console client, can't tell what failed, which URL it was, or how long the wait lasts. We want each such wait reported with its cause and duration.

The run observer interface has two events today, OnFileStarted and OnFileEnded, plus free functions ReportFileStarted and ReportFileEnded that hand events to the session's observer if it has one. A retry wait has no event, so the console client sees only the window's countdown status text. That would print one line per tick. I'm adding OnRetryWait(failure, seconds) taking a TransferFailure, with a matching ReportRetryWait(session, failure, seconds). The retry-wait code calls it once before counting down, which lets the console print a single line per wait and skip the countdown status.

I'm giving OnRetryWait an empty default body rather than making it pure, like the other two are. Existing observers, such as the JSON one, then keep compiling and can ignore the event until they want it. The check run calls it from its own thread, not only the download thread, so the comment must say so and implementers must lock. This header now needs to include TransferFailure. A test should check that one wait yields exactly one observer call carrying the failure and seconds, and that a session without an observer is fine.